When memory runs out partway through a directory step, the pool throws away the output it has already gathered for the node, even though the intent is that results found so far are still reported. It can also keep child pointers whose nodes were already freed. What is wanted is that a bad_alloc leaves only valid, consistent state and the found entries are still reported.

Right now Step pushes child.get() into children before moving the owning unique_ptr into a Record and pushing that into records. If records.push_back throws bad_alloc, the child is destroyed during unwinding, but children still holds its pointer, and Take's handler then has a dangling entry in hand. The handler also clears node.out, which contradicts its own comment that what was found is still told. So I stop clearing node.out and reorder the work in Step: take the raw pointer first, hand ownership to records, and only then append to children.

That last append must not allocate. I reserve kStepEntries in Take inside the try, so if the reserve itself fails it lands in the same handler before any child exists. This only holds if a single Step never adds more than kStepEntries children, and if children is emptied between steps, so I need to confirm both. A test should inject bad_alloc at the records push and check that children holds only live nodes and that node.out is still reported.